The command-line tool treats a store path that is missing or is not a directory differently from one it cannot reach. It prints the window's "please enter another directory/folder" prompt, which makes no sense in a terminal. It also exits with the usage or refused code, not the unreachable one. Scripts cannot tell a bad path from a misspelt command. The tool also never remakes a user's missing default folder directories, as the window does at start. And search prints an unknown folder name raw, without the terminal escaping that list uses.

Today `ExistingStore` first asks `CheckDirectory` and `DoesDirectoryExist`. Only when those fail does it call `ReadDirectory`. It calls `Unreachable` only for errors that `IsUnreachable` accepts. Every other failure gets the window's "does not exist - please enter another directory/folder" sentence and an empty string. The callers then turn that empty string into different exit codes: `SignIn` returns null, so the commands give `kRefused`, and `CheckStore` gives `kUsage`. A missing directory, a plain file, a share that does not answer and a denied directory should all mean one thing to a caller: the store cannot be listed.

I plan to make `ExistingStore` always normalise the path with `CheckDirectory` and then try `ReadDirectory`. Any non-zero error goes to `Unreachable`, which ends the command with `kUnreachable`. A path that succeeds is returned, so the empty-string checks in `SignIn` and `CheckStore` go away. The existence probe is no longer needed, because listing the directory is the real test and gives the real error code. An empty but listable directory still passes here. `CheckStore` keeps its own rule that an empty store is never called clean, so that case is unchanged.

Folders are the second problem. `SetUpFoldersReadOnly` adds the five default folder names with zero counts and then the non-default ones, but creates nothing. `List`, `Check` and `Search` each call it separately. If a default folder directory has gone missing, the tool carries on as though it were there, while the window would remake it through `SetUpDefaultFolders`. I want the tool to behave like the window. I will move the setup into `SignIn`, so every command that signs in gets the same folders, and remove the three separate calls.

I can't simply always call `SetUpDefaultFolders`. The tool may be run by root or by another account against someone's store. Directories made that way would belong to that runner, and the account's own program might then be unable to use them. So I will compare `QFileInfo(clsData::UserDirectory(...)).ownerId()` with `geteuid()`. Only when they match do I call `SetUpDefaultFolders`; otherwise I fall back to the old read-only list. If the user directory itself is missing, the owner lookup probably fails and does not match, so nothing is created then either. That seems right, but I need to check what `ownerId` returns for a missing path. Both branches still end with `SetUpNonDefaultFolders` and `SetUsersFolders`. The new includes `clsData.h`, `QFileInfo` and `unistd.h` serve this check.

While I am in `Search`, its "no folder called" message should pass the name through `modText::ForTerminal`, as `List` already does. A name with control characters should not reach the terminal raw.

Tests should pin down several things. `list` and `check-store` against a path that does not exist, and against a plain file, should both exit with the unreachable code rather than usage or refused, and should not print the old prompt. A store whose user owns the user directory but is missing a default folder directory, such as the new memos one, should have it made again after `check`. `search` with an unknown folder name containing control characters should print an escaped name and exit with the usage code. The other-owner branch is hard to test without running as root. I will probably leave it to review unless the fixtures can fake the owner.